When the Excel export can't read all of a table's rows, it still writes a file from whatever rows it got. It gives no sign that the data is incomplete, so a partial list passes for the whole one. The export should make no file when the rows can't all be read. It should show its usual failure message, followed by the reason the rows couldn't be read, so the user knows why it failed.

In DataToExcelDialog::writeTable, a Master pass that isn't current-only first refreshes the record set and returns false if that fails. After that it calls rs->fetchAll() and ignores the result, then goes on to count the rows and write them. If the first page or a later page can't be read, the export quietly writes a truncated table. Elsewhere fetchAll() now says whether it succeeded: it returns false and leaves lastError() set, also when it is called again on a set that closed. So I can fold it into the same guard as the refresh and treat either failure the same way.

The failure message is shown in bcmdOkClick, a level above writeTable, which only returns a bool. Rather than change writeTable's signature and every caller, I'll keep the reason in a dialog property under a file-local key. writeTable sets it to rs->lastError() when it fails. bcmdOkClick clears it at the start of each run so an old reason never sticks, and appends it on a new line to "엑셀저장이 실패했습니다" only when it isn't empty. Other failures, such as a closed set or a file error, keep the bare message. This applies to detail passes as well, since fetchAll is checked on every pass. A test should make the table unreadable mid-export and check three things: no file is written, the warning includes the read error, and a following clean export shows no leftover reason.